The preprocessor caps the tokens that all macro expansions in one text may make at a single fixed number, whatever the text's size. A small text can still blow up, so a cap is needed, but one fixed cap treats a short shader and a very long one alike: a large, legitimate shader whose expansions grow in step with its length can run out and lose its later messages. The limit should grow with the text, while runaway expansions such as doubling macros still stop. The tests should keep to the project's line width.

Today `kExpansionBudget` is a `long` set to 1 << 18, and `budget_` starts from it. Every argument that `expandToken` copies takes its token count off `budget_`, and once it drops below zero the expansion breaks off. That number is the same for a ten-line shader and a multi-megabyte one, so the bound on work has nothing to do with how much text there is to work on.

That is the wrong shape. Real shaders make a few tokens of expansion for each character they contain, so the honest bound is proportional to the text's size. A fixed cap high enough for the biggest input lets a tiny text do far too much work. One low enough to stop tiny texts quickly would cut off long, legitimate ones. Raising the constant further only moves that trade-off.

So I give the budget two parts: a smaller base of 1 << 16, plus 16 tokens for every character of the joined lines. The constructor sets `budget_` from the base and then adds `kExpansionBudgetPerCharacter` times each `JoinedLine`'s text size. I'm not looking for a separate per-macro limit, because the existing single-counter design already measures total work and only needs the right starting value. Summing over `lines` is one pass over text the preprocessor is about to read anyway, so it costs little.

For overflow, a text of many megabytes times 16 can approach the range of a 32-bit `long` on some platforms. So the constants, `budget_` and the cast in `expandToken` all become `long long`. `budget_` no longer has an in-class default, so the constructor's initializer list has to set it. I place it after the other members there, matching the order they are declared in so the initializers run in the order they are written. Doubling macros still hit the limit: 30 levels of doubling ask for 2^31 tokens, far past what a short text's budget allows, so the grown-expansion case keeps reporting at the use with the outer and inner expansions trimmed.

The tests need to keep passing, and they should pin down both ends. `MacrosThatRecurseNestOrGrow` must still see exactly 11 places for `A30`, which shows the proportional budget doesn't let small runaway texts through. `LongLinesOpenCommentsAndStrangeBytes` builds a line of about a megabyte with 100000 uses of `A`. It must still report the undeclared `y` at column 1000011, which shows large real-sized text isn't starved. I'm leaving the expected messages and places unchanged, since the behaviour for these inputs shouldn't move.

While I'm in the test file, several lines run past the column limit. These are the message-place entries with the long "operands to arithmetic operators must be numeric" text, the `doubling` loop body, and the `longLine` initializer. I wrap each entry's message onto its own line. In the loop I name the previous macro `last` so the concatenation fits and reads more clearly, which makes the loop body need braces. None of this changes what the tests check.